The Direct3D layer's GPU tests cannot easily check what the GPU wrote. Each test harness copies a resource through a staging copy with its own code, and that code handles only level 0 of a 2D texture, or a buffer. Tests of mip generation, volume or 1D textures, and half-float targets have no common way to read their results. The test device also lives apart from the helpers and asks only for feature level 11_0. I want one read-back path for the layer's tests that covers these resource kinds and decodes half floats. The device should be created with the helpers and fall back to 10_0.

Today this helpers file builds resources, views and shaders for the tests. Each builder repeats the same steps: declare a Com, call the device's Create method under EXPECT_EQ(S_OK, …), and return the object. The file also builds the show's six samplers in makeShowSamplers, which is why it pulls in cfloat. The device comes from testDevice() in a separate header. The file has no read-back code. The only staging read-back I know of is readThroughStaging in the shader harness. It goes through frameContext(), maps subresource 0 only, and handles only 2D textures and buffers. So a test that wants mip 2 of a texture, the slices of a volume, or the contents of a structured buffer has nothing to call.

I'll move device creation into this file. testDevice() becomes a function-local static that tries the hardware driver at 11_0 and then 10_0. If creation fails it resets to an empty TestDevice, so REQUIRE_DEVICE still reports the failure clearly. The header will declare TestDevice, device(), context() and the macro next to the other helpers.

For read-back I'll write one template, readBack. It takes the resource, a copy of its desc, and a create callable. It turns the desc into a CPU-readable staging desc, copies the resource into it, maps one subresource, and packs the rows tightly. It also packs slices using DepthPitch, so 1D, 2D, 3D and buffers all share the same loop. I prefer this to extending readThroughStaging's if constexpr on the object type. A lambda per resource kind keeps the template free of type checks. readTexture2D returns Pixels with the width, height and texel size of the requested level. Each extent is halved per level but clamped to 1, so small mips don't reach zero. Texel size comes from a small format switch that defaults to 4 bytes. Any format the tests add with another size must be added to that switch.

There are edge cases to handle. readBuffer has to clear StructureByteStride, because the staging desc drops the structured misc flag. Failure to create the staging copy or to Map returns an empty vector. Callers should therefore compare sizes before indexing into Pixels. The level is passed straight to Map as the subresource index. That is correct for a single-slice texture and would be wrong for arrays, so array textures still need a look before tests use them. halfToFloat has to treat exponent 0 as subnormal (mantissa scaled by 2^-24) and exponent 31 as infinity or NaN.

While I'm here, a small `made` template will fold the repeated create-and-expect pattern into one place. I'll also remove the empty-list guards in draw and dispatch. Binding or unbinding zero views is a no-op in D3D11, so the guards add nothing. The unbinding after a dispatch stays, with a comment saying why: a UAV left bound would clear the next test's input slots. makeShowSamplers goes away. The engine-side harness creates the show's samplers through its frame context. Any test that still calls makeShowSamplers needs a look.

Tests should pin down several things. Reading a mip level above 0 must return the halved extents and the right texels. A 3D read must return every slice in order. A structured buffer must read back exactly the bytes written. halfToFloat must give the expected values for 1.0, a subnormal, infinity and NaN. A 10_0 fallback device should still satisfy REQUIRE_DEVICE.